A remote port typed for the TCP connection is only accepted up to 32767. Anything higher, such as 40000 or 65535, quietly connects to port 0. Serial-to-Ethernet servers often listen above 32767, so the full TCP range of 0 to 65535 should work. Values outside that range should still give port 0.

Right now TcpLink::ConnectRequest parses RemotePortText with protocol::ToInt16, falls back to 0 when that fails, and clamps negative results to 0. That makes the usable ceiling the signed 16-bit maximum, so real ports above 32767 are refused for no reason. A narrow fix would reinterpret the 16-bit value as unsigned. That still could not cover the whole range, and it would wrap some inputs round to other ports. Instead I parse with protocol::ToInt32 and accept the value only when it lies between 0 and 65535 inclusive. Anything else, including an unparseable string, becomes port 0, which cannot connect. The comment has to change with it.

The existing test carries "16-bit" in its name, so I rename it to talk about a TCP port and extend its cases. The old expectations stay: "70000", "abc", the empty string and "-5" give 0, while "3001", "32767" and " 80" keep their values. To pin the new bounds I add 40000 for a mid-high port, 65535 for the top edge and 65536 for the first value just past it.